The whiteboard window always talks over the class's IM group. The teacher console needs to open a board that sends its data over a link of its own, but today there is no way to hand one in. Separately, clicking on the board sub-window can leave it on top of the floating tool panels, covering them. The board should stay under the panels even after a click activates it. Existing callers that pass no link should keep using the classroom IM group.

Today the QWindowWhiteBoard constructor takes only the parent and the BoardClassData, and it builds BoardService from that data alone. So the transport is fixed to whatever BoardService picks by default, which is probably the class's IM group. The teacher console needs its own transport. I'll add a std::unique_ptr<BoardDataLink> parameter that defaults to nullptr in the header and move it straight into BoardService. Keeping the default null means current callers compile unchanged and keep the classroom behaviour. BoardService must accept the link and fall back to the IM group when it is null, and I still need to check that it does. A test should build a board with a stub link and check that traffic goes through it, and also check that a null link still reaches the group.

The lowering bug comes from ordering. In the subWindowActivated handler I call board_->lower() synchronously. QMdiArea emits that signal and then raises the activated window, so my lower is undone straight away. The fix is to post the lower with QMetaObject::invokeMethod using Qt::QueuedConnection, so it runs after the area has finished raising the window. Reordering or filtering events on the area would be more invasive, so I'd rather not do that. A check should activate the board by a click and confirm that the panels stay above it once the event loop has run.